Every compressed block is copied out of the thread's deflate buffer into a fresh string before the writer takes it. For large files cut into many blocks, that is an extra allocation and a full copy per block. I want a block's deflated bytes to leave in the buffer they were deflated into, with that buffer given back for reuse once the writer has joined the bytes. The pool's memory budget must still bound what finished chunks hold. Separately, the test of which threads take the stopping signals should reliably check the writer thread as well as a worker.

Today CompressChunk ends by building `compressed.bytes` as a new string from either the read bytes (when stored) or `deflated`. The workspace keeps its buffers, so nothing is allocated for reading or deflating, but every chunk's result is still a new allocation and a copy. ChunkCost charges a chunk its length plus `length / 1000` plus `kChunkOverhead`, which is enough for a tight copy of the compressed bytes and nothing more.

The plan is to swap `deflated` into `compressed.bytes` for blocks. That moves deflate's whole buffer, sized by deflate's bound for the block (some 13% over its bytes), so the cost has to cover capacity rather than size. I'll raise a block's cost to `length / 4` over its length and keep the `/ 1000` margin for whole files. Whole files stay copied: most are small, and their buffer serves the next one. I'll only swap when the buffer's capacity fits within the block's cost. A thread may hold a larger spare left over from a bigger block, and handing that off would break the budget. I'll also copy when the bytes fill less than a quarter of the capacity, as a block of zeros does, so a highly compressible block doesn't pin a large buffer until the writer takes it. I'm not shrinking buffers or tracking the true size per chunk, because the pool's accounting already works per chunk through ChunkCost, and a capacity check keeps that simple.

Once a thread gives its buffer away, its next deflate would allocate again. So the writer hands buffers back through `CompressionPool::Recycle`, the pool keeps them as spares, and before a thread compresses its next chunk it takes a spare if its own buffer is smaller than the largest block. I'll compute that largest block once in the constructor from `chunks_`; it is 0 when every chunk is whole. The header comments on CompressedChunk, ChunkWorkspace and ChunkCost need to say all this.

For tests, the existing window test should now compare ChunkCost against `bytes.capacity()`, not `size()`, and its comment should say the cost covers the memory the bytes hold. I want a new test that deflates the middle block of three random 40000-byte blocks with no spare and then with a 100000-byte spare reserved in the workspace. In both cases the bytes must equal a direct DeflateBlock of that block with the one before as its window, and the capacity must stay within the cost. With the larger spare, the workspace must still hold at least that capacity afterwards, which shows the bytes were copied and the thread kept its spare. CompressAll should recycle each chunk's bytes after joining them, so the joining tests also run the recycling path. That means `chunk` can no longer be const.

The signal-mask test needs a look of its own. As written, only the writer waits in `before_open` for a worker; workers record themselves and go on. If the workers take every chunk, the writer never opens a file, and `blocks.size() > 1` passes without the writer's mask ever being checked. I'll have every thread record itself and then wait until both the writer and at least one worker have been seen. Workers held after their first chunk leave chunks for the writer, which compresses them itself while waiting for the first. A writer that started the first chunk waits for a worker to start the next. The assertion becomes that same predicate.

A wait without a limit could hang the suite if the predicate never holds, so I'll use `wait_for` with one minute. If it times out, the assertion fails instead of the test blocking forever. I'll also rename the condition variable, since it now signals any thread being seen, not only a worker.